In a team game where nobody scores before time runs out, the end-of-game score table keeps the lobby's order. With Harry, Rita and Carl, Harry's team appears twice on every machine's score screen, split around the other team. Each team should appear as one block, the same way it does once someone has scored. All machines should show the same order. The screen is meant to head each team once, so a split team looks broken.

`TeamMode::Init` copies each player's lobby team into `scores.entries[i].rankKey` under `tableLock` and then returns. The entries stay in lobby order. The table only gets re-sorted when a score changes, so a game with no delivery never sorts it, and the screen shows Harry, Rita, Carl with Harry's team split. I want to call `scores.Sort()` right after setting the rank keys, still under the lock. The table then ranks by team from the start, and the first score change sorts it again as before. I could special-case the end-of-game handover, but sorting once at the start keeps the table correct at every moment, not just at the end. I still need to check that `Sort` orders by `rankKey` first and breaks ties in a way every machine agrees on. If it doesn't, the machines could group teams the same way and still show different row orders.

The test starts a team game with a one-minute limit, runs briefly, and sets the host's `timeLeft` to zero. It then waits until every machine reports `handedOver`. On each machine it checks that the table has three rows. It walks the rows and records each `rankKey` once its run ends, and fails if a closed key turns up again. It also checks that each row's name matches the host's table at the same position, which pins the order across machines.